The read and export commands can write their output over the very cue sheet or image file that a virtual drive (from KORVANE_DISC or --disc) is reading, destroying the disc image. They should refuse such an output, even with --force. Also, Ctrl+C should stop a track read even while a drive request is still pending.

The output checks in RunRead and RunExport today only guard against replacing existing files unless --force is given. Nothing stops an output path from naming a .cue or .bin that backs a virtual drive. I want one static CdSession::DiscImageFiles that builds the list from aspi::SelectionFromEnvironment and aspi::DiscImageFiles, without opening a session or scanning drives. The "demo" disc and unusable cue sheets add nothing, because no file is read for them. Each command then calls platform::RefuseOverwritingInput before RefuseToReplace. That check takes no force argument, so --force cannot override it. Export uses the image list only in demo mode and otherwise checks against its wav and track inputs. A test should confirm that writing onto a listed .bin is refused even with --force.

TrackReadProgress has its own atomic cancel flag, which is set only inside onProgress when InterruptRequested is true. A read blocked on a pending request never calls onProgress, so it never sees the interrupt. I will point control.cancel at the shared InterruptFlag, drop the member, and let onProgress only update the bar. The session constructor also sets reader_->cancel to the same flag.